The scale-file import into a slaughter lot can only be run from the weighing window today. Importing a file from the `pesagem import` command line, with no window, should be possible. It needs clear messages on stderr, optional progress, and distinct exit codes so that scripts can tell a refused file from a failed write.

The exported C entry points in this file already cover the window, LibExit, the last error, and the windowless romaneio. Each export wraps its work in runExport, which records any failure in g_ultimoErro. CarcacaPesagemRomaneio returns -1 when that error is set. The import logic lives in host/ImportacaoSemJanela.h as ImportarArquivo, which returns its own codes from ResultadoImportacao. So I need another extern "C" export, CarcacaPesagemImportarArquivo, taking a UTF-8 path, the lot id and a progress flag.

A null path becomes an empty QString, and ImportarArquivo reports that as "Arquivo não selecionado!". The progress flag is an unsigned char converted to a bool. I start the result at kImportacaoFalhou. That way, if runExport catches an escaped exception, the caller still gets the "unexpected failure" code rather than 0. Unlike the romaneio export, I return the code as is and do not map it to -1, because the command uses these values as exit codes. The header also needs the declaration and an ImportarArquivoFunction typedef. A test should check that a missing file gives 8 and a successful import gives 0.